Several test sources have drifted from the project's formatting style. Long string concatenations, initializer lists and call arguments are wrapped by hand, in ways the formatter would lay out differently. Some calls are split even though they would fit on one line, and some lines run past the width limit. This makes formatting checks complain and makes later edits to these tests noisy to review. The summary, status, upload and refresh tests should be brought in line with the formatter's output without changing what any test asserts.

The summary tests build their expected strings by chaining string literals with the `DASH` constant and with the 40-character commit strings `a`, `b` and `c`. Right now those chains are wrapped by hand. Each literal sits at the column of the opening quote, which reads nicely but is not what the formatter produces. The same goes for the `refused[b]` and `refused[c]` brace initializers, which pack three pairs onto one line, and for the loop over odd state texts in `OddStateFilesCountAsNoElements`. The `for` header in that loop runs past the width limit. The tests for the status command, the upload path and the refresh path have the same drift, plus the opposite case: calls such as `chunk_attestations` checks and `upload_attestations` invocations are split across lines even though they fit within the limit once joined.

The fix I want is to accept the formatter's layout wholesale. I could fine-tune the wrapping by hand, or fence the awkward concatenations off from formatting, but either choice keeps the files out of step with the tool, and the next edit brings the same diffs back. The formatter's output for these chains is less pretty. It breaks after many of the `+` operators, so `DASH` or `b` sometimes ends up alone on a line. I still prefer a layout that the tool reproduces on its own over one someone has to maintain.

What I have to make sure of is that only whitespace moves. The expected strings rely on two mechanisms that line breaks must not disturb. One is adjacent-literal concatenation, as with `" run 'brenik sync'\n"` followed by `"  specs: 0\n"`. That joining happens before the `+` operators are considered, so moving a literal to a new line changes nothing as long as the order and the operators stay as they are. The other is the `+` chain itself. Its first `+` has a `std::string` on one side, either `DASH` or a commit string, so the types and the evaluation are unchanged whatever the indentation.

The pieces most worth checking token by token are the multi-line `ends_with` argument in `RecordsTheServerRefusedAreNotCountedAsWaiting` and the log line builder in `PendingLineDependsOnTheProject`. There, an embedded `\n` plus a literal that follows directly afterwards is easy to misread after rewrapping. The `"\xff\xfe"` entry in the odd-texts list has to stay byte-for-byte as it is. Moving the whole braced list to its own line must not touch it. The same care applies to the refresh test's `custom-docs` reply. It is a raw string, and only the surrounding braces should move, never its contents.

Nothing outside the tests needs to change. The summary, status and upload code paths stay exactly as they are. The other test files get the same formatter run so the whole test tree ends up consistent. That includes joining the `tracked_platform_files` expectation and the `git tracks` check onto single lines in the status test, and rewrapping the long `EXPECT_EQ` on `c["no-secrets"]` in the refresh test.

No new test is called for. The existing assertions are the check. Each test should behave exactly as before, since every expected string and JSON value is unchanged. Running the formatter over these files again afterwards should produce no further changes, which confirms the layout is now the tool's own.